The Foundation classes in our runtime register more selectors than anything actually sends: array copy, containment, insertion and typed-equality methods on NSArray and NSMutableArray, and similar extras on NSDictionary, NSDate and NSObject. Each registered selector is behaviour we have to keep matching the platform, and several carry their own quirks, such as how they treat nil. I want the registered surface cut back to the core set: creation, count, element access, mutation, and plain isEqual:/hash. The equality that isEqual: provides must behave exactly as it does now.

Right now NSArray registers arrayWithArray:, lastObject, indexOfObject:, containsObject: and isEqualToArray:, and NSMutableArray registers insertObject:atIndex:. Every one of them carries a small policy of its own. arrayWithArray: turns a nil argument into an empty array. containsObject: answers NO for a nil object. insertObject:atIndex: accepts an index equal to the count and silently ignores anything past it. All of that is platform emulation we have to keep right, and it buys us nothing if no caller sends these selectors. So the work is to trim the registration tables down to array, arrayWithObjects:count:, count, objectAtIndex: and firstObject, plus addObject:, removeObjectAtIndex: and removeAllObjects on the mutable subclass.

The one real dependency is isEqual:. It currently just casts with dynamic_cast and delegates to isEqualToArray. If I drop isEqualToArray, the comparison has to live inside isEqual: itself. The rules stay the same. Identity returns YES. A cast that fails, or a count that differs, returns NO. Otherwise the elements are compared pairwise with are_equal. The dictionary and date versions get the same inlining. The dictionary check looks values up through objectForKey, and the date check compares m_seconds. I could keep isEqualToArray as an unregistered C++ helper, but nothing else would call it, so folding it in is simpler.

I am not deleting everything. lastObject and indexOfObject stay as C++ members, with their header declarations and comments, and only lose their selector registrations. indexOfObject sits right next to isEqual: and may still be used internally, so I keep it. Its comment, "By isEqual:; NSNotFound when absent", stays. The "Same count and pairwise equal elements" comment ends up above isEqual, which is now where that comparison lives. In the header I remove the declarations for arrayWithArray, containsObject, isEqualToArray and insertObject, together with the comments on arrayWithArray and insertObject.

Other places need the matching edit. The NSDictionary, NSDate and NSObject headers probably still declare the methods being removed, such as dictionaryWithDictionary, allKeys, distantPast, isKindOfClass and superclassObject, and those declarations have to go or the build will leave dangling declarations. I also need to grep for any C++ callers of containsObject, insertObject or isKindOfClass inside the runtime before I delete them. NSDate's timeIntervalSince1970 loses its registration, but whether its definition stays needs a look.

Tests should pin a few things down. respondsToSelector: should now return NO for containsObject:, insertObject:atIndex:, isEqualToArray: and the other dropped selectors. isEqual: should still return YES for the same instance and for a separate array with equal elements, including an NSMutableArray compared with an NSArray. It should return NO for nil, for a non-array object, for a different count, and for an element mismatch. The same holds for the dictionary and date equality paths.